The records layer spells out its own verdict texts ("годен", "не годен", "прервано") apart from the run's verdict logic, so the two can drift. Stored and displayed verdicts should always use exactly the words the run itself produces, from one source.

Right now this header defines VerdictResult next to Verdict(), which holds the verdict, the point, failed and not-measured counts, and the item lists. The records header only forward-declares PointVerdict and hard-codes the three verdict strings as QStringLiterals. To build those strings from the run's own words, records has to see RunVerdict and a word function. Including this whole verification header there would pull in plans, tolerances and attempts. So I am moving the verdict types, VerdictResult among them, into the lighter verify/point_result.h that records can include. Verdict() keeps returning VerdictResult, so this header probably still has to include point_result.h, which needs a check.

The records constants are inline QStrings built with fromUtf8 during static initialisation, so the word function has to work that early, with no dependence on other globals. A test should check that kSuitable, kUnsuitable and kInterrupted equal the run's words for Fit, Unfit and Interrupted. It should also check that Verdict() still fills every VerdictResult field as before.